Book covers look soft on HiDPI screens. When the library is drawn through a Cairo context that is scaled for a 2x display, cover images appear to be decoded at the face's logical size and then upscaled, so fine detail is lost. Covers should be decoded at the resolution the device will actually show. On a 2x surface, detail that fits twice the logical pixels should stay crisp. Drawing at 1x should look as it does today. Sharp covers on high-density displays are a visible quality issue for users.

Right now a cover is drawn by `Thumbnail::draw` into the rectangle it is given. As far as I can tell, the decoded bitmap is sized to that rectangle in user-space units. Under a `cairo_scale` of 2 the bitmap is then stretched across twice as many device pixels, which blurs it. The fix is to learn the device scale from the cairo context and multiply it into the decode size. I plan a `BookCover::deviceScale(cr, fallback)` helper that reads the scale from the current transformation matrix. Reading the matrix is better than passing the scale in from the caller, because every caller already hands over a cairo context and the transform carries the truth. The second argument is a fallback for when the matrix gives no usable scale. The cache of decoded covers probably needs the scale in its key, so that the 1x and 2x decodes don't collide. That still needs checking.

For the test I build a PNG of alternating one-pixel black and white columns. It is 240×360, which is twice the 120×180 face. I draw it through `Thumbnail::draw` into a 200-unit-wide rect, at scale 2 and at scale 1. I also assert that `deviceScale` returns exactly the scale I applied.

At 2x the stripes should survive. I check this by taking the spread of red values across 20 pixels around the centre and requiring it to be above 200. At 1x the stripes should blend to grey, with a spread below 100. That second check shows the scale is really what drives the decode, rather than the image always being decoded at full size. The height of 180·1.075 mirrors the thumbnail's layout proportion, so the face is centred as it is in real use.